When `klink serve` starts, it joins and announces itself but never asks who is already on the link. Instances that started earlier stay unknown to it until they happen to announce again. On startup it should also ask who is there, as a starting Kestro instance does, so it learns existing peers right away.

At startup, for each address in m_o.broadcast, the constructor sends a join presence record built with makePresence(mkJoin, makeNameBuf(m_o.name)) and then the announcement m_record. It already answers who-is-there queries from others with "here" plus its announcement. It never sends that query itself, so peers already running stay unlearned. The usual start sequence is join, announcement, then who is there, and each Kestro answers with "here" and its announcement. The missing third step is the whole cause.

The fix is to send an enum presence record, makePresence(mkEnum, ...), with the same name buffer to each broadcast address right after the announcement, keeping the existing order. I'll note the sequence in a comment and update the usage text to say serve asks who is there. Whether our own query coming back over broadcast triggers a self-reply still needs a look in readDatagrams. A test should start one instance, then a second, and check that the second gets "here" and an announcement from the first without waiting for a heartbeat.